The database layer opens its own message boxes when a store cannot be used, and it has several gaps. A file that vanishes between the check and the open is silently recreated empty. A healthy store left with a journal after a crash is refused, because the check opens it read-only. A damaged file is used and even written to. The till cannot tell whether the sales file was replaced or made read-only before it records a sale. The goal is for damaged or unusable stores to be reported once through the main window and never written to, and for crash-interrupted stores to recover.

Today `OpenDataBase` builds a `QMessageBox::information` itself, parented to whatever `Utility` returns as the main window, whenever `IsValidDataBase` refuses the configured file. `IsValidDataBase` opens the file with `QSQLITE_OPEN_READONLY` to read the version stamp from `tblMerchora`. After it passes, the real connection gets the plain path via `setDatabaseName`, opens, turns on foreign keys and runs `CreateIndexes`. The existence check only happens before the open. If the file disappears in between, SQLite creates a new empty one. A read-only connection also cannot roll back a hot journal, so a store interrupted mid-write fails the version read and is called invalid although it is fine.

For opening, I want one helper that sets an SQLite URI with `mode=rw` and `QSQLITE_OPEN_URI`, and I want both the test connection and the real one to use it. With that, nothing ever creates a file, and a writable connection rolls back the crash journal. A write-protected file still opens read-only. The path has to go through `QUrl::fromLocalFile` and be fully encoded, otherwise a '#', '?' or '%' in a folder name would be read as URI syntax. Whether a journal was present has to be noted before `IsValidDataBase` runs, because that read is what rolls the journal back.

Damage is the bigger question. Running `PRAGMA quick_check(1)` reads the whole file, which is too slow to do on every open. So I remember in settings the canonical path of the file that last passed, under a per-kind key in `Kind`. The check runs only when that path differs or a hot journal was found. A failed statement counts as damage unless the result code masked to its low byte is SQLITE_BUSY or SQLITE_LOCKED. In those cases another program holds the file, the answer is unknown, and I neither mark the file verified nor refuse it. The check must come before `CreateIndexes`, since a damaged file must not be written to. On damage I close the connection, drop the remembered path and report the problem.

The message boxes move out of this class. `DataBaseStatusListener` gains a `ReportDataBaseProblem` with an empty default, and `ReportProblem` forwards to it. The main window then owns the box. It probably needs an override that keeps the information icon, one OK button and itself as parent. The setting keys for the verified paths still need adding where the other `SettingKey` names live.

For the till, `CheckSalesDataBase` compares the device and inode recorded at open with what is at the configured path now. It also requires the file to have some write bit and pass `access(W_OK)`, and the folder to be writable because the journal goes there. If any of that fails, it closes and reopens quietly, with no boxes, since a sale is in progress. `ReportWriteFailure` lets callers drop a connection after a failed write so the next request reopens it. The call sites in the till and in the write paths still need a look, to see where these belong.

Tests should pin down several things. With a recorder listener in place of the main window, each broken file is reported once, inventory first, with title "Error" and text starting with the file name. The main-window box should keep its parent, icon, button and exact wording. A corrupted file should be reported as damaged, stay disconnected, and not get its verified setting. A store with a leftover journal should open. A path with '#' or '?' should work. A replaced or write-protected sales file should make `CheckSalesDataBase` reopen or return false.